The haiku card test that covers start-up runs the whole application by hand. It switches the working directory, calls InitInstance, then closes documents, deletes the frame and calls ExitInstance itself. If any check fails partway, that cleanup never runs, and the next tests inherit a changed directory and a live frame. The same test also checks the haiku hall commands and the search box, which are not card behaviour. It should cover only the card shown at start-up and again from the haiku command, with start-up and shutdown that always happen.

Today commandsOpenTheHallsAndTheCardFollowsTheProfile writes an INI with HaikuView=1 and HaikuNo=2, plus a kigo.txt. It saves QDir::currentPath, switches into the museum directory and calls theApp.InitInstance. Then it pulls the frame out of GetMainWnd and routes ID_ALL_HAIKU and ID_KIGO_LIST, checking document titles and whether the search box is enabled. Only after that does it reach the card through ID_TAVELO_HAIKU. Every QVERIFY and QCOMPARE returns from the slot on failure. Any failure before the last four lines therefore leaves the directory switched, the documents open, the frame alive and ExitInstance never called. That is the real problem: a single failure spreads into later tests.

The other GUI tests already start the application through AppSession, constructed on a directory and torn down by its destructor. I will use it here too, so cleanup happens however the slot exits. This test needs the start-up card to actually run. Other suites probably want that greeting left off, so I will pass AppSession::Greeting::Show. I still need to check that the helper offers this option and changes directory the way the hand-written code did. The frame comes from app.Frame() rather than a cast of GetMainWnd.

I also drop the hall and search-box loop and the kigo.txt it needed. The search bar tests route ID_ALL_HAIKU and look at the combo's enabled state, so those checks probably have a home there. I still need to confirm that the kigo hall title and the search-enable rule for it are covered somewhere before removing them. The test's name should then say what is left: the stored haiku shown at start-up and from the command. The header comment changes the same way, and QDir is no longer needed.

The test should still pin down the following. The OnNextCard hook must be registered before the session is built, because the card runs during start-up. The card at start-up shows Number(3). After ID_TAVELO_HAIKU it shows Number(3) again, even though Down is pressed inside it. theProfile.GetHaikuNo(-1) then reads 3. No notices are recorded.